Requests whose JSON nests lists extremely deep are not handled well. Examples are a chat send whose attachment ids are a list nested thousands of levels, or an auth request with a field nested the same way. A stored prompt whose text looks like an attachment payload but nests too deep causes the same trouble. Each such request should get a 400 with a Persian error message, or in the stored-prompt case be kept as plain text. Regenerating that prompt must also work, and the server has to stay up afterward.

The malformed-request test already checks a data-driven table of bad inputs. Each one must answer with the expected status, a JSON object body, and an error text containing Persian letters, and the session endpoint must still return 200 afterwards. Oversized bodies are already covered with a 413. Nesting depth is not covered at all. A body only a few tens of kilobytes long can nest lists 20000 levels deep, well under the size limit. A recursive parser or a recursive walk over the parsed value probably exhausts the stack on it, so the size check does not protect against this case.

The fix belongs in the server: parsing should reject or cap depth up front, not trust size alone. Parsing stored message text needs the same guard. A user prompt that happens to look like the internal payload with the `__zelko_type` marker, but nests too deep, should fall back to being plain text rather than failing. Whatever reads stored prompts back, including the regenerate path, probably needs the same treatment. I still have to check each place that parses JSON from request bodies or the database.

For the tests I add a small helper that builds `depth` opening brackets followed by the same number of closing ones. I add two rows to the malformed table. One is on chat_stream.php with nested attachment_ids and the other is on auth.php with an arbitrary nested field, and both expect 400. I also add a separate slot that streams the deep prompt and expects a final "done" event. It then takes the id from the first event, regenerates, expects "done" again, and finally confirms the session endpoint still answers 200.